The voice memo details screen clears only some of its text fields when its UI strings are retranslated. The value fields stay untouched, so anything left from an earlier state survives a retranslation. These are the datum, primary and secondary coordinate fields, date, format, size, file name and duration. Other media detail screens behave the same way. The wanted outcome is that every content-bearing field on the form is set explicitly on retranslation, with the dynamic value fields reset to empty.

Right now `retranslateUi` for `Ui_MediaVoiceMemoDetailsScreenClass` sets the fixed labels (`fixtxtFormat`, `fixtxtDate`, `fixtxtSize`, `fixtxtFile`, `fixtxtDuration`) to translated strings. It sets the Lat/Long sample placeholders to translated "Lat"/"Long". It never sets `txtDatum_2`, `txtSecondary`, `txtDatum`, `txtPrimary`, `txtDate`, `txtFormat`, `txtSize`, `txtFile` or `txtDuration`. Those widgets are probably created in `setupUi` with no content, and the host fills them at run time. Since they are left out of `retranslateUi`, the function doesn't fully describe the form, and re-running it leaves those fields as they were.

I'll give each of them a `setContent(QString())` call, placed in the same order the sibling media forms use, so the order follows the existing pattern. I'm using an empty `QString` instead of a `QCoreApplication::translate` call because these are runtime values. Putting placeholder text into the translation catalog would only give translators noise. The voice memo screen has no `txtTime`, unlike `MediaDetailsScreenClass` and `MediaAttachmentBrowserBaseClass`, so nothing is added for time. The same change goes across the sibling forms: media details, the attachment browser, the list screens with `labelPage` and `lblSortType`, and the item forms, where the unnamed `ui` parameter now needs a name. A test should run setupUi then retranslateUi on this form and check two things. Each value field should end up empty, and the translated labels and Lat/Long placeholders should keep their current text.